The VTU target source does not match the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented two spaces, and one long throw is wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean and later diffs carry no layout noise.

Right now VtuTarget has `public:` and `private:` at column zero. The bad-corner-node throw in the element check also breaks its message early, so the string concatenation hangs under a deep indent. Neighbouring sources are being reformatted the same way. The Moisture class gets indented access specifiers, and other long expressions are being rewrapped to fill the line before breaking. So this file probably just needs the formatter run over it, not hand edits in a style of my own.

This is whitespace only. The app::kBadInput code, the message pieces ("has the corner node", "outside 1..") and the bounds test `c[j] < 1 || c[j] > points` must stay exactly as they are. No test needs new assertions. The existing conversion tests should pass unchanged, and a format check over the file should report nothing left to fix.